The delay line always uses its whole ring, which is sized for the longest delay at the highest sample rate. At ordinary rates, a delay given in milliseconds needs only part of it: 5000 ms at 48 kHz is about a quarter. Because the write position still wraps through all of it, all of that memory gets touched for nothing. The line should use only as much of the ring as the current rate and time unit need. It must still reach 5000 ms exactly, and changing the rate on the audio thread must not allocate.

Right now the constructor sets ringLength_ to the block length plus kMaxDelaySamples, and maxDelay_ to kMaxDelaySamples, and neither ever changes. wrap() and every read and write work modulo ringLength_, so over time the writer walks the entire allocation even when the longest possible delay is much shorter. I want to keep allocating the full ring_ once at construction, so nothing allocates later. On top of that I'll track a smaller length in use. A private fittedRingLength() will work it out from the current state. With the Milliseconds unit, the longest delay is kMaxDelayMs times the sample rate over 1000, rounded up and capped at kMaxDelaySamples. With Samples it stays kMaxDelaySamples. Either way, one maximum block is added.

That length depends on the sample rate and on timeUnit. Resets follow every change of the sample rate, so reset() is the natural place to set ringLength_ and maxDelay_. reset() is already allocation-free and clears the written state anyway, and an old ring laid out at another length means nothing afterwards. For timeUnit, propertyChanged already updates the source range. It will also call reset(), but only when the fitted length differs, so the line restarts only when it has to. I'll document timeUnit as set-up only for that reason. The members lose their constructor initialisers and default to 0, so I must make sure the constructor ends up calling reset() before any produce. Rates where the fitted length would overshoot, like 384 kHz, fall back to the full ring, and their delays are held at maxDelay_ as before.

The test should change the rate to 44100, 192000 and 96000 inside an audio-thread guard, so that it covers going both up and down. It should check that no allocations happen and that ringLength() equals the block length plus rate × 5. It should check that a 5000 ms delay reads back a ramp exactly, with silence first, for both Tape and Stretch. It should also check that the Samples unit keeps the whole ring.